A search that reads thousands of small files spends more on the system calls to open, read and close each one than on reading its bytes. This holds even when the listing has already marked the files as ones where a short read means the end. Where the system can take many such files in a single request (io_uring on Linux), the search should read them that way. Results, their order, and the slow-read detection must stay as they are.

Today FileScanner::Scan opens every file alone through OpenRead, passing m_shortReadIsEnd. SetShortReadIsEnd only records that flag, and m_readTook times that single open-and-read. My plan is to let the scanner hold a platform::ReadBatch, made by SystemApi::MakeReadBatch when files are listed with shortReadIsEnd and dropped otherwise. A new ReadAhead method reads files from..to of the names, capped at ReadBatch::kFiles. Scan then checks whether the file number lies in that range and the batch holds the file Whole. If it does, Scan opens the bytes in memory. If it does not, it falls back to OpenRead, which reports the real error for files too big or unopenable. AheadAtOnce returns 1 when there is no batch, so callers claim one file at a time just as before.

The batch's time is split evenly across its files and added to each file's m_readTook. Because of that, OrderedSearch has to scale its slow-read threshold by AheadAtOnce. Claim also has to take several files while staying inside filesAhead. The batch range is reset whenever the mode changes or a new ReadAhead begins, so stale bytes can never be served. Tests should pin down three things: batched and unbatched scans give identical matches, oversize or missing files still raise the same errors, and with no batch the claims stay single-file.